The "call the between-calls callback if one was given" logic exists twice: once as a local lambda in the DigitalPort constructor and once as a file-local helper in the device code. I want one shared helper for both, with the callback behaving exactly as it does now.

Right now the DigitalPort constructor builds a local `pause` lambda that captures `betweenCalls` by reference and invokes it only when it is non-empty. It calls it once before reading the port name and once per IO line. Separately, the device source has its own free `pause(const BetweenCalls&)` with the same null check, used throughout `Device::enumerate` and `Device::open`. These are two copies of one rule. I plan to define a single helper next to the BetweenCalls type in a small header of its own. peripherals.h will include that header instead of device_limits.h, and both call sites will use the helper. The empty-callback case has to remain a no-op, since callers may pass nothing.

Dropping device_limits.h from peripherals.h means peripherals.cpp must include it directly, because it still checks `maxIoLinesPerPort`. The device source checks `maxFramesPerReadLimit`, and any other file that got the limits transitively through peripherals.h probably needs the same fix, so I'll check each of them. A test should open a device with an empty callback and confirm nothing fails. It should also open one with a counting callback and confirm the number of invocations is the same as before, including the one before the name read and one per IO line in each digital port.